When a text is loaded in pieces, each piece lands in its own table. Today there is no good way to put those rows back into one table. Re-putting every value one by one is slow and copies every text again. The table needs a way to take in all the posted rows of another table that has the same fields, with every value, null and text kept. The before-post hook must still see the rows in blocks, as it does for a loader. Afterwards the other table should be empty, and its texts should not be copied.

A table fills today only through appendRows() and postRows(), with cells put one at a time. A string cell refers into the table's own TextPool. The loader now keeps a surplus record as state rather than throwing, so records can probably be loaded into separate tables and merged. That merge needs a bulk path. I plan a MemTable::appendRowsOf(other, rowsPerPost) that first checks both tables have the same field count and throws MemTableError if not. It then hands the other pool's pages to this pool through a new TextPool::adopt. adopt returns the base offset where the adopted texts now start, so nothing is copied and no text already stored here moves.

Each adopted string cell keeps its null value 0 and otherwise gets the base added. The offsets must still fit in 32 bits, so before adopting I check adoptionBase() plus the other pool's end plus one pageChars against the quint32 maximum, and throw if it is exceeded. Other cell types are copied with std::copy_n. Their set bits are moved 64 rows at a time with bitsFrom/setBitsFrom. This relies on the freshly appended block's bits being clear.

Rows go in blocks sized by the smallest of rowsPerPost, the rows left, and CellColumns::runRows(otherRow). That keeps a block inside one run of the other table. On this side, appendRows presumably already stops at a page, so one block run per field covers the block's destination cells. Each block goes through postRows, so the hook runs per block. If the hook fails, the blocks posted before it stay and the error is rethrown. At the end, other.close() empties the other table. I also rewrap the long span expression in storeText; that is formatting only.

The test should place rows here so the appended rows cross a page on this side, with pageRows − 37 existing rows, and give the other table more than one page, pageRows + 70. Nulls in integer, flag and string fields should follow different patterns. It should check that the largest hook block equals rowsPerPost, that every value and null arrives, that the existing text is unchanged, that recId runs on, and that the other table ends with zero rows.